A dumped value list joins every value's text with ";". Once joined, the result cannot be told apart from other splits of the same characters when a value itself holds ";". Two different lists can then look identical to anything that compares them. I need a compact way to tell such lists apart without changing the joined text itself.

Right now DumpValueList::startItem appends ";" to m_texts and m_stamps before every item after the first. It appends the timestamp to m_stamps. It then counts the item in m_items. The joined m_texts is all that texts() exposes, so ["a;b"] and ["a","b"] produce the same string. I don't want to escape ";" in texts(), since other code probably reads that string as is.

Instead I'll record where each value's text starts, m_itemStart, and feed each finished value's length into a Digest, m_shape, when the next item starts. The separator isn't counted in the length. The last value is never closed by a later startItem, so the const textShape() copies the digest, adds the last value's length and then m_items, and returns the value. Adding the count also separates an empty list from one holding a single empty value. clear() must reset both new members. The header needs the digest include and <cstdint>. A test should check that "a;b" and "a","b" give equal texts() but different textShape(), that clear() restores the initial shape, and that equal lists give equal shapes.